Saving through the whole-file writer to a path that names a device or a named pipe, such as saving to /dev/null as root, renames a new regular file over it. The special file is gone. Such targets should be refused and left untouched.

ReplaceableFile decides which file a write replaces. It follows a symbolic link to its file and returns a path that does not exist yet as it is. For an existing file, it checks that the file could be opened "r+b" and refuses one that cannot, since the later rename only needs the folder's permission. A character device or a FIFO can pass that check. A pipe opened this way probably does not block, because it is opened for writing as well as reading. The rename then puts an ordinary file where the device or pipe was.

I'll refuse anything that exists but is not a regular file, using fs::is_regular_file on the resolved path, and check it before the fopen. That way no device or pipe gets opened at all. Writing straight into such a file instead of refusing would change the whole-or-nothing behaviour, so refusing is simpler. Folders are already refused elsewhere, and this check covers them too. In the test I'll make a FIFO with mkfifo. The write should fail, the FIFO should still be a FIFO, and the expected directory entry count goes up by one.